Disabling a window or control that has the keyboard focus behaves unlike Windows. Qt moves the focus on to the next control in the tab order, or clears it, and the windows get kill-focus and set-focus notifications for a change the application never asked for. The same happens when a parent of the focused control is disabled. On Windows, the focus stays on the disabled window. Keys pressed there go to its parent, and after re-enabling, everything is as it was. Hiding, destroying, returning from a modal, and reactivating the window must keep this too. Ported dialogs depend on this focus behaviour.

Today CWnd::EnableWindow just calls setEnabled(false). Qt's rule is that a disabled widget cannot hold the focus, so when the focus widget is disabled, Qt calls focusNextPrevChild and the focus moves to the next control. When an ancestor is disabled, the inner focus widget is cleared. Both changes send FocusOut and FocusIn through DispatchHostEvent into WndAccess::HostEvent, so the windows see kill/set-focus messages that the platform would never send. ShowWindow(SW_HIDE) and DestroyWindow send the focus back to the parent with plain setFocus, which does nothing if the parent is disabled. They also only check QApplication::focusWidget(), so they miss an inactive window's remembered focus widget.

I want the focus to stay put. For the widget itself, the cleanest hook is overriding focusNextPrevChild in HostWidget and declining when the widget is disabled, visible and still its window's focusWidget. For an inner control under a disabled ancestor, I disable the ancestor and then put the focus back on the inner control. To do that I need a way to focus a disabled widget: clear WA_Disabled briefly, call setFocus, then restore the attribute from WA_ForceDisabled and the parent's state. The restore must not just set it to true, because the widget may not be disabled in its own right. While this clear-and-restore runs, the focus events are suppressed through a counter, so they reach only the widgets' native handling and not the windows. I prefer this to filtering events globally because it touches only the moments the layer itself causes.

Activation is the subtle case. When a window becomes active again, Qt skips a disabled focus widget. So on WindowActivate, which the event filter must route here, I lift the disabled flag on the remembered focus widget. When it gets FocusIn I lower the flag again. A zero-delay timer lowers it too, in case the activation never focuses it, so a widget is never left enabled by mistake. A QPointer holds the lifted widget in case it is destroyed. Disabling a widget that is currently lifted must lower it first, or its real state becomes wrong.

A disabled focused window must not take keys itself. In DispatchHostEvent, key events for a disabled widget skip the window's handler, so they go on to the parent after pre-translation. On the dialog side, MoveFocus must start from the focused control even if it is not a stop, and walk creation order to the next enabled tab stop. Enter on a disabled push button must beep instead of sending BN_CLICKED. RunModal should restore the focus to a previous widget that was disabled meanwhile, using the same focus-even-if-disabled path.

Edge cases: the widget being disabled may itself be the focus. It may already be disabled, in which case nothing needs restoring. It may be an ancestor whose inner focus widget is destroyed during setEnabled, so a QPointer is needed. Its window may be inactive, which is why FocusWithin falls back to window()->focusWidget(). Hide and destroy should use FocusWithin and focus the parent even if the parent is disabled.

Tests should check a log of focus changes. Disabling the focused control, or its parent dialog, should record no lost or taken focus, and GetFocus should be unchanged. After re-enabling, the focus should still be there. Activating the window after disabling should return the focus to the disabled control. Tab from a disabled focused control should reach the next stop. Enter on a disabled default button should send no command.